The cache's Load and Save take a long run of loose positional arguments: tolerance, approximate, period_to, period_from, use_period, and on saving also the last and first line times. These are easy to swap, and a caller like this fuzz harness ends up spelling out meaningless zeros and falses. The cache header should travel as one named record, and callers should read back what was stored through that same shape.

Right now the fuzz harness calls cache.Load with kTolerance followed by false, 0, 0, false. Its Save passes the same tail plus loaded.LastLineTime() and loaded.FirstLineTime(), last before first, which reads backwards and invites a mix-up. The harness also formats the time range through FirstLineTime and LastLineTime. The cache class now takes a single TCacheHeader and exposes what it read through Stored(), so the harness has to follow. I'll add a small Settings() helper that builds a default header with only tolerance set to kTolerance. It keeps the old meaning: the approximate flag and the period fields stay at their zero/false defaults, which is what the positional calls passed.

For Save I start from Settings() and copy first_line_time and last_line_time from loaded.Stored() by name, so the order question goes away. The DateTimeText calls switch to Stored() too. According to the header comment, Load ignores the wanted header's line times, so passing Settings() there is fine. The fuzz property stays the same: a loaded cache must save again. The parser and unit tests move to the header form elsewhere.